When someone edits a cell in an editable grid and the value can't be stored, because it isn't a valid number or time or the database rejects it, the cell quietly snaps back with no explanation. The grid should tell the user why the edit was refused, so they can correct it.

Today GridView only handles committing a pending edit. It knows nothing about refusals. The model now emits editRefused with a message when a column check rejects the typed text or when the database write throws a DbError. The cell keeps its stored value either way, so the view is the natural place to tell the user. I'm overriding setModel so that whenever an EditableTableModel is attached, its editRefused signal goes to a slot that calls ShowMessage with an Information icon and m_noticeTitle as the title. I use qobject_cast so that plain models still work with the grid. Qt::UniqueConnection keeps one refusal from popping two boxes if the same model is set twice.

The header also has to change. It needs the setModel override, a tellRefusal slot and an m_noticeTitle member, and probably some way to set that title, which I still need to check. The model tests already pin down which messages the column checks emit. A view-level test would mostly check that the connection happens exactly once.